A condition built from a very long chain of ands and ors, or from deep nesting, can exhaust the call stack when the tool collects which variables each comparison reads. The collection should handle conditions of any length or depth without crashing. It should still give one set of variables per comparison, in the order the comparisons appear in the condition's text, as it does today.

Right now `comparisons_of` recurses. For an and or an or it calls itself on operand 0 and then on operand 1, and for a not it calls itself on operand 0. A leaf adds a new set to `names` and fills it through `collect_vars`. Each connective in a chain costs one stack frame, so a long generated guard can overflow the stack. Other walks over terms and conditions are already moving to explicit lists or loops for the same reason, and this one should match them.

I'll replace the recursion with a vector of pending nodes used as a stack. Because the last node pushed is popped first, I push operand 1 before operand 0. That keeps the left side first, which preserves the current left-to-right order of the per-comparison sets. Callers probably rely on that order, so I'll state it in the comment. A null node, whether the root or a child, is skipped, as the early return used to do. A test should use a condition chained deep enough to have overflowed before. It should also check that a mixed and/or/not condition gives its sets in textual order.